When something goes wrong silently for the player, such as a missing chunk, label, picture or voice, a damaged archive, or a script that stops, nothing reports it unless CORVAN_TRACE is set. That prints every event and buries the problems. I want a `--debug` command-line option that prints only the problems on standard error.

Right now QtHost::traceEvent writes a line to std::cerr only when trace_ is set, and trace_ follows CORVAN_TRACE. There is no middle level. Anyone chasing a missing asset either sees nothing or gets flooded. The engine already sends every event through traceEvent, so the filtering can live in the host. I'll give QtHost a debug_ flag with a setDebug setter. traceEvent will then print when trace_ is on, or when debug_ is on and trace::isProblem(line) from engine/trace_events.h classifies the line as a problem. That keeps the engine unaware of command-line options. It also keeps the problem classification in one place rather than tagging every call site.

In main, I'll parse --debug before the catch-all for unknown dashes, add it to the usage text, and call shell.host().setDebug after the shell is built. With both settings on, CORVAN_TRACE should still print everything once, with no duplicates. A test should check that with only debug on, a problem line is printed and an ordinary event is not. It should also check that with neither flag on, nothing is printed.